A cancelled Print Setup dialog should leave the printer exactly as it was, but tests cannot reach the real dialog. The test dialog service always answers printer setup with a canned value. Tests need an opt-in way to show the real dialog while everything else stays faked.

Today the fake's PrinterSetup counts the call in PrinterSetupCalls and returns PrinterSetupAnswer, so TDialogService::PrinterSetup never runs under test. That is the code that now snapshots the QPrinter before QPrintDialog runs and puts it back on cancel. I could write a separate service just for this. But the fake also records input prompts and intercepts modal forms, and a test of the setup flow still wants those faked. So I'd rather add one boolean, off by default, that makes PrinterSetup call TDialogService::PrinterSetup instead. Existing tests keep the canned answer and still see the call counted.

The real path returns false unless the printer target is a TSystemPrintTarget, so a test that opts in has to set up that target. A test should cancel the dialog, probably by closing it from a timer, and then check that the printer name is unchanged. The name is restored only for native output. It should also check that output format, file name, page layout, copy count, colour mode and duplex are unchanged. Accepting the dialog should still take the setup and return true.